Every settings read first runs a read transaction to check whether another connection changed the file. This costs time on each read, and it fails with "in use" while another program holds the store, even for values already cached. Reads of an unchanged file should come from the cache without touching the lock.

At present `freshCache` always steps `PRAGMA data_version`, which opens a read transaction. So a read from the cache still needs a shared lock and fails while another writer holds the file. In rollback-journal mode, every commit by any connection bumps the header's change counter (bytes 24 to 27, big-endian). Reading it is one system call. I read the header through SQLite's own file handle, got with `SQLITE_FCNTL_FILE_POINTER`, rather than opening the file myself. Closing a second descriptor of the same file would drop the POSIX locks SQLite holds.

If bytes 18 and 19 say write-ahead log, commits leave the counter alone, so `fileChangeCounter` returns nothing. It does the same when the read fails, which probably includes a short read of an empty file. In those cases `freshCache` falls back to data_version. I take the counter before data_version, so a commit between the two only causes an extra check later, never a stale read.

Tests should pin down three things. Commits made after another program switches the file to WAL are still seen. While the file is held, cached values are answered. Uncached values, unknown keys and writes still report "in use".